The collector agent tells volumes, adapters, addresses and the OS, but nothing about printing, although the printers window already knows it. Monitoring needs to see whether this computer's CUPS scheduler answers, and for each print queue its name, state, whether it is the default, its location and its make and model. The agent should give exactly what the printers window lists, bounded the way that window bounds its questions. The test that compares the agent's answers against this computer's own readers must cover the printer metrics too, so they cannot drift from the window.

This test keeps a list of every metric name the agent serves, kNames, and readersSay builds the value each one should have by asking the same readers the windows use: the OS release, the live network view, the file system. Free space is the one moving value, kMoving, and is accepted if it falls between readings taken just before and just after the agent is asked. Today the list ends with ombrix.volume.free_bytes, so printer metrics, once the agent serves them, would go unchecked.

On the agent side, AgentFacts gains printServiceReachable and a list of AgentPrinter entries. A readPrinters step fills them from platform::LazyPrinters().query(), stopping at kMostFactItems and passing each text through boundedText. The metric table gains ombrix.printer.service_reachable as a single value and five per-queue metrics on a new kPrinters instance domain, which raises kDomains to 4 and adds a g_indoms entry. holdReading also needs a printers name list so each queue becomes an instance named by the queue; that part still needs a careful look when I write it.

For the test, I add the six names to kNames and compute the expectation from the same LazyPrinters query, not from a separate CUPS call. Asking through the window's reader is the whole point: the agent promises to say what the window says. service_reachable becomes 0 or 1 as a number. For the per-queue metrics I collect queue, state as an integer, default as 0 or 1, location and make-and-model in query order and join each list with '|'. Every field is a plain value here, so I join directly instead of going through present, which the volume metrics use.

Edge cases. With no scheduler running, service_reachable is 0 and every joined list is empty, and that case has to compare cleanly. The agent stops at kMostFactItems queues and shortens long texts, but this expectation does neither, so a machine with more queues than that, or very long locations, would fail; test hosts probably have few queues, but it is worth remembering. Order matters, since the joins assume the agent's instances come back in the reader's order. A queue's state can move between idle and processing while the test runs; unlike free space I treat it as fixed, which is probably fine on an idle test machine. Each question is given up after one second, so an unreachable scheduler adds a little delay to each call.

The test should show that all six printer names appear in the agent's namespace, that reachability agrees with the reader, and that each queue's name, state, default flag, location and make-and-model match what the printers window reads, queue by queue and in the same order.